The property page library only knows the IIDs for fonts and property pages. The listbar control's automation side and its hosts need to ask for OLE embedding, in-place activation and persistence interfaces as well. Until those identifiers exist, pages and hosts cannot ask a control for them. A host should be able to site, activate and persist the control the way a Windows container does.

Right now the IID table ends with IID_IPropertyPage, IID_IPropertyPage2 and IID_IPropertyPageSite. Each entry is an inline constexpr IID built by com::MakeGuid from a string. The new server test creates a ListBarAutomationHost and passes its Object() to SetObjects. Code that embeds or sites that control will probably call QueryInterface for IOleObject, IOleClientSite, IOleInPlaceUIWindow, IOleInPlaceFrame, IOleInPlaceSiteWindowless, IPersist and IPersistStreamInit. None of these exist as constants yet.

I'll add them in the same style, inline constexpr through MakeGuid, so they stay compile-time values and the same in every translation unit. I'll copy the standard Windows GUID strings exactly, because a single wrong digit means QueryInterface quietly returns nothing. I won't define them locally at each use site. Other code, probably the control and the page site fakes, still needs a look to see where these are used. A test should compare each constant with its known string through FormatGuid, so a typo shows up as a mismatch.